The forms do not look like the desktop dialogs they were designed as. Drop-down menus ignore the form's font, so menu items come out in a different font and size from the rest of the window. Separator items, whose caption is "-", show a visible dash as their text rather than only a line. Access-key underlines should follow the desktop convention: shown only while Alt is held, and never for a key that is not a letter or a digit. Menus should match the form's look in the same way.

Today a Form builds its FormWindow and never installs any program-wide style, so access-key underlines are drawn however the platform chooses. The Menu constructor makes a QMenu for each top-level menu, and Menu::SubMenu makes one lazily for nested ones. Neither copies the form's font onto it. A QMenu is a popup, a window of its own, so it probably does not inherit the font the form window carries. Its items therefore use the application default and not the form's own font.

The fix is to install the desktop style once, from the Form constructor, through the new helper in the shared header. That helper is meant to run once per application, so calling it for every form costs nothing. In the Menu constructor and in SubMenu I give each new QMenu the font of the form's window. Separators are a smaller bug. The child QAction is created with the text "-" and then marked as a separator, and some styles still draw that text beside the line. Passing an empty string when the caption is "-" fixes this, in the constructor and in SetCaption alike, since a caption can change into or out of "-" later. SetCaption still passes the raw caption to the submenu's setTitle; a separator with a submenu is odd enough that I leave that alone.

A test should check several things. A top-level menu's QMenu and a lazily made submenu both carry the window's font. A "-" item is a separator with empty text, both at creation and after SetCaption. Changing a separator back to a normal caption restores that caption as its text.